The save/open/print tests spell out the user-facing message texts ("Please Enter Your Name", the two date messages and "Please Check The File.") as string literals. Another test file keeps its own private copies of the name and date texts. The two date messages differ only by a space before the "!", which is easy to get wrong when retyping. If a message changes, every copy has to be found and edited by hand. The test suites should share one definition of each expected message so that all tests check against the same text.

Right now openRefusesBadFiles compares the shown message against an inline "Please Check The File." literal. The data function for openedImpossibleDateGoesToValidation feeds "Please Enter Correct Date Or Month !" for 31 April, "Please Enter Correct Date Or Month!" for the two 29 February rows, and "Please Enter Your Name" for the three name rows. The test body then works out whether the name check fired by comparing the message column against a QLatin1String of the name text. Meanwhile another test file declares kNameMessage, kFebruaryMessage and kThirtyDayMessage in its anonymous namespace. So the same texts live in at least two places, and here they are typed out several times.

The risk is the pair of date messages. They differ only in the space before "!", and nothing stops a row from quietly using the wrong one. The name text is repeated four times in this file alone, including the comparison that picks the expected icon. I want one shared set of named constants that both test files can see. The anonymous-namespace copies in the other file have to go, or they will clash with or shadow the shared ones. I also want a matching constant for the check-file text so openRefusesBadFiles follows the same pattern. Where the shared definitions live, probably a common testing header pulled in through the kinwheel::testing namespace, still needs a look so both files include it.

I could keep the literals and add a comment about the space, but that still leaves the copies free to drift apart. Defining the constants locally in this file too would just repeat the duplication. A shared definition is the only choice that removes it. The constants are QStrings, so the data rows can stream them into the QString column directly. The name comparison becomes a plain QString equality, which behaves the same as the QLatin1String comparison did for this ASCII text.

Nothing about what the tests check should change. The shown message, the Critical icon for name failures versus Information for date failures, and the field values in the shown column all stay as they are. The scrambled byte arrays in the rows stay untouched. The constants must keep exactly the current texts, including the trailing period on the check-file message and the distinct spacing of the two date messages. After the edit, both test files should build against the shared definitions and pass unchanged.